The build timings in the search benchmark are unreliable. Every build round writes its catalogs into the same data folder, overwriting the one before. On a file system that searches past recently freed inodes when it creates files, such as ext4 without a journal, each build pays for the catalogs the earlier builds freed, so the measured build time keeps growing across rounds. A user's real builds happen hours apart and never pay this cost. The build figures should reflect one build on a quiet folder. The benchmark should also leave no extra build output in its cache once it finishes or after an interrupted run.

Right now `Measure` runs, for each round, the walk-and-read bound, then a WordCat build without the word -> files index, then one with it. Both builds write into whatever `ZARNS_DATA_DIR` points to, which is the corpus's data folder. The last build with the index is kept as the catalog that the query part searches. Every build replaces the catalogs of the one before, so the folder keeps freeing and reallocating files that are about the same size. On ext4 without a journal, which is what the BENCHMARKS.md machine runs, file creation probably walks past the recently freed inodes. The cost then builds up over the rounds, and the median no longer describes a single build.

My fix is to give each build a fresh data folder of its own. The folders go under a per-corpus `<cache>/<name>-builds` folder, numbered with a running counter. Each one gets a copy of the regular files from the corpus data folder, so the builds read the same settings, and then I point `ZARNS_DATA_DIR` at it. I considered deleting the catalogs between builds instead, but that brings back the freed-inode pattern I'm trying to avoid. I also considered removing each folder as soon as its build finishes, and that has the same problem. So the folders pile up during the run and are removed only at the end. That mirrors a user whose builds are hours apart and never inherit freshly freed space. It does cost disk space for the duration of the run, and with catalogs for the larger generated corpora that could add up, which is worth keeping an eye on.

I'll move the build into a lambda that creates the folder, copies the settings, sets the environment variable, times wall and CPU, and returns both as a pair. It saves `Stats()` only for the build with the index. While I'm restructuring, I'll also make the order alternate: without-then-with on even rounds, with-then-without on odd ones. That way neither kind always runs second, in the wake of the other. Round 0 still only warms and is left out of the vectors.

Since none of the builds touch the corpus data folder anymore, the search that follows needs a catalog built there. So after the loop I reset `ZARNS_DATA_DIR` to `data` and run one untimed build with the default index setting. That matches the old loop, where the second build kept the default `writeWordFileIndex`. This adds one build per corpus to the run time, but it doesn't affect the numbers.

For cleanup, `main` gets a helper that removes every directory in the cache whose name ends in "-builds". It runs once before any corpus, to clear what an interrupted run left behind, and once at the end. `Measure` also runs `remove_all` on its own builds folder before it starts, so the counter starts from a clean state. The other things in the cache, the generated corpora and the Recoll indexes, have to survive between runs. The suffix match is what keeps it off those, and I need to make sure no corpus name or other cache entry ends in "-builds". The settings copy looks only at regular files in `data`. If a catalog from an earlier run is still sitting there as a regular file, it gets copied along too. It's harmless, because the build overwrites it, but it's worth a look.

The header comment needs a line saying that each build goes into a new data folder and that these folders are removed at the end of the run. To check the result, I'll run the benchmark with a high `--build-rounds` and confirm that per-round build times stay flat instead of rising. I'll also confirm that the queries still find their results from the catalog in the corpus data folder, and that no `-builds` folder remains in the cache after a normal run or after one interrupted and rerun.